When the click-position test fails, its message ends with "spacings off whole seconds:" followed by nothing when no spacing is off, while the lost-clicks and outlier lists in the same message say " none" when empty. The printed summary line already says " none" for all three lists, so the failure text and the summary disagree. Someone reading a failure should see every empty list spelled out the same way in both places, so an empty list cannot be mistaken for output that was cut off.

Today the empty-list wording is handled ad hoc at each use. The `EXPECT_LE` failure message applies `lost.empty() ? " none" : lost` and the same pattern to `outliers`, but it streams `off.list` directly, so an empty spacing list leaves a bare colon. The closing `printf` repeats the ternary three more times, with `.c_str()` because printf needs a `const char*`. The spacing list is the one that was missed, and the repetition is probably how it slipped through.

I'll add one small function in the anonymous namespace that takes a `const std::string&` and returns `" none"` for an empty string, otherwise the string's `c_str()`. Returning `const char*` lets the same call serve both the gtest stream and the printf `%s` arguments. A `std::string` return would need `.c_str()` again at the printf call sites, and a printf-only helper would leave the stream side handled separately. The returned pointer aims into the caller's string, so it is only valid while that string lives. Here `lost`, `outliers` and `off.list` are locals or members that outlive the full expression, so this holds. I must not call it on a temporary that is stored past the statement. Non-empty lists already begin with a space, since they are built as " item" entries, so both branches print the same way after the colon.

Every existing ternary in this test becomes a call to the helper, and `off.list` in the assertion message gets wrapped too. Nothing else about what is asserted changes. A meaningful test is not really possible. At most I'd check by eye that a failing run's message and the summary line both read "spacings off whole seconds: none" when no spacing is off.